A failed settings save goes unnoticed. If writing the settings fails, the program carries on as if it had worked, and so do the tests that save settings before building windows. Users should be told when their settings were not saved. The tests should fail at once when the save fails, and not pass by accident with stale settings.

At present SaveSettings is called only for its side effect. In the program, for example in TForm1::Fine and after the setup dialog is accepted, its outcome is dropped. In this test file the fixture's setup and the DesktopStart splash test both save settings and then build forms that read them back. If the write fails, the forms load whatever file was already there, and a later failure points far from the cause. My plan is to have SaveSettings report success as a bool. The program-side callers will go through a wrapper that tells the user and leaves the older file in place.

In the tests I use EXPECT_TRUE(SaveSettings()) and not ASSERT_TRUE. ASSERT_TRUE returns early, and inside a setup that leaves members such as m_serial unset, so teardown may crash. The same switch is needed in every other test that saves settings before creating windows. It fits alongside the wider work on atomic file writes and failure reporting.